Opening a device or FIFO as a document hangs or reads forever, and there is no size cap. Saving over a symlink replaces the link, and saving can overwrite read-only files or non-regular targets. Interrupted saves leave temporaries behind. Reads and writes should refuse these cases cleanly and report the system's reason.

Today ReadWholeFile just reads the whole file and throws ESAFileStream_Exception with the system error. It never checks what kind of file it is. So /dev/zero never ends, and a FIFO blocks on open. WriteWholeFileAtomic writes a temporary and renames it over the name it was given. That turns a symbolic link into a plain file and ignores the target's permissions. I will check the file type before opening and refuse anything that is not a regular file. I will also refuse files above a 64 MB limit, which I expose as kMaxReadFileSize and kMsgFileTooLarge so tests can compare against them. For writing, I resolve the chain of links myself with readlink, giving up after 40 hops with ELOOP. Then the temporary goes into the real target's folder, so the rename keeps the link.

Temporaries will carry the writer's PID in their names. That lets a later save remove the leftovers whose writer process is gone. The exception needs a Cause field holding strerror text, so callers and tests can tell the reasons apart. Tests should cover:
- a missing file
- a directory
- /dev/zero
- a FIFO
- a sparse file one byte over the limit
- a self-link loop
- a read-only target left unchanged
- /dev/null
- relative links to links
- dangling links